The camera window opens devices straight through Qt Multimedia, which ties the whole program to that library. Camera capture should instead come from a separate camera module that ships beside the program. When that module is missing, the window should simply show no devices instead of failing.

Today the header says the program's camera source comes from Qt Multimedia. Behind it, a QtCameraSource enumerates QMediaDevices::videoInputs, builds a QCamera per selection and pulls frames through a QVideoSink, freezing on pause. I want to move that work into a loadable module. The program's source then becomes a thin wrapper over the module's CameraDevices object, and it reports no devices and refuses select and start when there is no module. I keep newCameraSource and the test maker as they are, so tests still get their test-pattern source. I also expose a function that takes a folder and returns the module's source, or nullptr when the module cannot be loaded from there. That lets a test point at any directory.

The loaded library has to stay resident, because the objects it creates run its code. So I load it once per folder and never unload it. The wrapper must clear the frame callback on destruction so the module doesn't call back into a dead object. I still need to check that the build places the module beside the program. Tests should cover three things. The module in the build's bin folder yields a source. Selecting an out-of-range index fails, and starting without a selection fails. A folder with nothing in it gives nullptr.